The index round-trip test is weaker than its name claims. It checks that re-writing a parsed index reproduces the same bytes, plus a handful of spot values. A parser and writer that agree on the same mistake, such as two swapped fields, would still pass. It should prove that every header, tile and background-image field comes back equal to what went in, along with the map ids and sheets. The text-field test also lacks one edge case: a high surrogate in the last unit of a field that is full. That case must decode to a replacement character without reading past the field.

Today RoundTripKeepsEveryField builds SampleIndex(), writes it, parses it back, and then compares WriteIndex(out) with the original bytes. It also checks text2, number64, mapCount, tileCount, one tile's owningMap, one image's value3 and the trailer. The byte comparison only shows that ParseIndex and WriteIndex are consistent with each other. If both read and write, say, number1 and number2 in swapped slots, or both skip the same field, the bytes still match and the spot checks miss it. So the test does not really prove "every field" at all.

I want the parsed structure compared directly against the input. I'll keep the input in a local instead of a temporary, so I can compare against it. The simplest way to compare every field without writing a dozen EXPECT lines per struct is a small Fields overload for IndexHeader, TileEntry and BackgroundImage. Each returns std::tie over all members except the header's mapCount and tileCount, so a single EXPECT_EQ compares tuples. That needs <tuple>. I'd rather not add operator== to the mapfile types just for a test. Tuples of references also keep the helpers next to the test, where a forgotten field is easy to spot. mapCount and tileCount stay as separate checks, since they follow from the counts rather than being free fields. mapIds and sheets are vectors and compare directly. For tiles and images I assert the sizes first, so the loop over two entries cannot index out of range. I also check that the second background is named "none". The byte-identity check stays, moved to the end, because write stability still matters on top of field equality.

The text test already covers a full 32-unit field with no NUL, truncation at a whole character, malformed UTF-8 on write, an embedded NUL, and a lone high surrogate followed by a normal unit. What it lacks is a high surrogate as the very last unit of a field that has no terminator. There a decoder looking for the low half would step one unit past the field. I'll append a ninth id, x32, so its field is full of 'x'. Then I set the high byte of its last unit, at 1666 + 64 * 8 + 63, to 0xD8. That unit becomes a high surrogate. The expected decode is 31 'x' followed by U+FFFD. The mapIds list gets reformatted into pairs so the nine entries stay readable.

For that last field, a read past the end would land in whatever follows in the same buffer and go unnoticed. So the parse in this test goes through ParseIndexCopy with the byte vector and its size, instead of calling ParseIndex on bytes.data(). I expect that helper hands the parser an exactly sized copy, so an overread would show up. I still need to check its definition to be sure it does that.

Adding a ninth id changes the index's map count and layout. Other offsets the test pokes are computed from 1666 and 64 per id, so they should be unaffected. I'll confirm that the writer accepts that many ids in this test's setup.

The tests should pin down that every header, tile and image field equals its input after a round trip. They should also pin down that rewriting gives identical bytes, and that a trailing high surrogate in a full field decodes to a replacement character while the rest of the field survives.